In the main window, nothing opens the operation window yet. The operation header button does nothing, and pressing "+" or "0" does nothing either. Users expect the button or "+" to open the operation window empty, and "0" to open it with the number field pre-filled "0_ __ __ __ __". Before it opens, the list should show today's operations. This has to work whichever control has focus, for example the transfer grid. Other keys such as Enter must still reach their normal handling.

Today the main window wires up the menu button and the popup, but Operation_Button has no handler, and nothing reacts to "+" or "0". The keys are the hard part. A keypress goes to the focused control, often Transf_DBGrid, which may consume it, so overriding the window's keyPressEvent would miss most presses. I will install an application-wide event filter from the TMain_Form constructor and act only on KeyPress events whose widget's window() is this window. The filter must never consume a key, so Enter still counts once in Compteur_Touche_Entree. A key bubbling from child to parent passes through the filter at each step, so I remember the event pointer being handled and clear it on the next loop turn. The modal exec() is queued so it does not run inside the event filter. Before showing the dialog I switch the list to today's rows: if it holds table plus archive, I reopen TransfertSQL, then filter on today's date. The global Operation_Form must be created at startup and deleted on exit, with a lazy fallback.

The test needs a main window that is active, and an operation form it owns itself. A timer polls activeModalWidget, records Texte_Numero, and rejects the dialog. The test then clicks the button and presses "0" in the grid. It expects two openings, one empty and one with the "0" mask. After that, Enter in the grid must be counted exactly once.